A mail session today ends only when the server goes silent for a full minute. A server that sends a byte now and then, never finishing a reply, keeps the session alive indefinitely, because each byte restarts the wait. I want a session to also end when the server does not make real progress: each step must finish within the existing minute plus extra time in proportion to how much the server actually sent. That way a trickling server is cut off with a clear status. A large message that keeps arriving at a modest rate must still be fetched, however long it takes.

Right now the connection keeps one counter, idleTicks_. Every arrival while Running resets it, as does the TLS handshake finishing, and OnTick ends the session once it reaches kReplyTimeoutTicks. This only measures silence. A server that sends one byte of "+OK 1 320" every fifty seconds never crosses the sixty-tick mark, so the session hangs on a single status line forever. A plain silence timeout cannot catch this. The measure has to be per step: how long since the session last moved on, weighed against how much the server delivered in that time.

I define a step as the span from one command sent to the next. I track stepTicks_ and stepBytes_. The step allowance is kReplyTimeoutTicks plus one tick for each kMinBytesPerTick bytes received in the step, and I set that rate at 1024. A RETR of a multi-megabyte message therefore earns time as it streams, while a dribble earns almost none. I could simply cap total session time, but that would punish large mailboxes. I could also make the silence timer stricter, but that still does nothing about a steady trickle. The allowance formula avoids both problems. I keep the existing silence check alongside the new one, because it also covers the Connecting phase, where no step exists yet.

The step restarts in Progressed(). The natural place to call it is Take(): whenever out_.send is non-empty, a command is leaving, so a new step begins. It is also called in ConnectionOpened and when the TLS handshake completes, because those start fresh exchanges with nothing sent by us. The byte count grows in the arrival path only while Running. The new check in OnTick runs only in Running and comes before the idle check. When the step overruns, I close the socket. If QUIT was already sent, I close with pendingEnd_, so a finished session is not recorded as a failure. Otherwise I set the status "Server Too Slow: Session Ended" and close with Failed. The counters are size_t to match the byte arithmetic.

One existing test has to change. The POP3 timeout test fed a short line mid-wait and then waited almost another minute. Under the new rule, that step would now run out of time. The test should send kReplyTimeoutTicks * kMinBytesPerTick bytes instead, so the step earns enough allowance to keep the original point: any byte still resets the silence wait.

A new test should pin down both sides. A STAT reply dribbled one byte every 50 ticks must end within kReplyTimeoutTicks + 1 ticks, with the slow-server status, SessionEnd::Failed, and no RETR sent. A roughly quarter-megabyte message delivered at 2 * kMinBytesPerTick bytes every two ticks must be stored without the session closing. The two cases use the same machinery, so the test shows the allowance scales with the data actually received.